The sources follow no single layout. Some functions put the opening brace on its own line, short functions and one-line `if` bodies are spread over several lines, and trailing comments on struct members sit two spaces out in hand-aligned columns. This makes reviews noisy, because every edit risks reformatting unrelated lines. I want one house style applied across these files: braces attached, short bodies kept on a single line, and trailing comments one space after the code. Nothing should change in behaviour. The weight-count helpers and model readers must compute exactly what they do now.

Today this file defines `addSaturating`, `connections`, `weightCount`, `hiddenNeuronCount` and their 32-bit counterparts. Each has its opening brace on a separate line, and guards such as `if (from == saturated)` put their return on the next line. The model-reading code and the struct headers elsewhere mix styles in the same way. Their member comments are padded to columns with two or more spaces, and long boolean chains in `readNet` break before `&&` instead of after it. Nothing is broken logically. The problem is that the formatting is inconsistent and hand-maintained.

I want the layout to come from one formatter configuration rather than from hand edits. A mechanical pass is reproducible and can be checked later, and it keeps future changes from drifting back. The rules it has to express are few. Braces attach to the function signature. Short functions and single-statement `if` bodies stay on one line where they fit. Binary operators end the line when a chain wraps, with continuations aligned under the first operand. Trailing comments get a single space. Hand-aligning only this file would leave the struct headers and readers in the old style, so the same pass has to run over those files too. Any other sources are probably affected as well and still need a look.

Because this is layout only, the edge cases are about not changing semantics by accident. `connections` still returns 0 when `from` is saturated and `to` is 0. It still saturates on multiply overflow. `addSaturating` still clamps. The 32-bit variants still wrap. I need to confirm that the one-line `if` forms have no dangling-else or scoping differences, for instance the nested `for`/`if` in `readPosition`. Existing tests for weight counts and model parsing should pass unchanged. It would also be worth having a check that running the formatter over the tree produces no further edits.